Opening a long winners history is slow. Reading it back into rounds takes noticeably longer as the journal grows, and a journal that spans years makes the wait plain at startup and whenever the history is rebuilt. Most of that time goes into reading the timestamp at the start of every line and into re-converting the same fixed event texts to GBK over and over. Loading should scale well to large histories. It must still accept and reject exactly the same lines, build the same rounds, and show the same times on screen.

Today, `RoundBuilder::addLine` hands every timestamp to `parseTime`, which turns the bytes into a QString and calls `QDateTime::fromString` with `kTimeFormat`. That is a general, format-driven parser. It runs once per winner line and once per separator line, where the result is only checked with `isValid()`. Each parsed time is then kept as a full QDateTime inside `RoundEntry`. Around that, the separator branch calls `gbk::text` for every candidate event on every separator line, `voidMarker()` rebuilds its byte array on each call (twice for a voided line), and `buildRounds` converts `kCutLineEvent` afresh on each call. The texts never change, so all of this conversion is repeated waste.

The format is fixed: "yyyy-MM-dd HH:mm:ss", `kTimeBytes` long. So I'll read it by hand. First I check that the length is exactly `kTimeBytes`. Then I check each byte against a pattern of digit slots and literal '-', ' ' and ':' characters. Last, I build the year, month, day, hour, minute and second with a small digit accumulator. I would rather not tune the QDateTime path or cache per line, because the cost is in the general parser itself and almost every line carries a different time. `parseTime` will fill a `RoundEntry` directly and return a bool. Ranges still go through `QDate` and `QTime` validity, so a month of 13, 30 February or an hour of 24 is still refused. I expect this to match what `fromString` with that format accepts, but I'll compare the two on odd inputs, such as leading signs or spaces, before relying on it.

I'll also stop keeping a QDateTime per entry. `RoundEntry` gets separate `date` and `time` members plus an `at()` accessor that puts them together, so the screen code that used `entry.at` moves to `entry.at()`. Any other reader of `at` needs the same edit, and I still need to look through the project for them. `addWinner` keeps its signature and splits the QDateTime it is given. A new `addEntry` takes a ready-made entry and does the push and `dropRoundsBeforeTheLastWithWinners()`. The line parser then moves its parsed entry straight in without rebuilding a QDateTime. For separator lines, which only need a validity check, a throwaway entry receives the parse.

For the fixed texts, `voidMarker()` becomes a function-local static returned by reference. Event texts go through a small cache keyed by the `const char*` of the event. That key works because `separatorEvent`, `resumeEvent` and `kCutLineEvent` hand out the same static literals every time. Keying by content would cost a string compare or hash per lookup for no gain. The cache is a plain static map with no locking. If history is ever built from more than one thread at once, that needs care, so I'll check how `buildRounds` is called.

The edge cases all sit at the parse boundary. A time field of the wrong length or with a non-digit must be rejected before any digit arithmetic, which the byte check does first. A well-formed but impossible date must still make the whole line be skipped, not yield a partial entry. Voided lines take the marker path and never reach `addEntry`. Separator recognition must find the same events as before.

Tests should feed a history containing valid winner lines and check that each entry's date, time, `at()` and results text are right. Malformed timestamps should be ignored: a wrong separator character, a letter in a digit slot, a short field, month 13, 30 February, 24:00:00. The same goes for separators carrying bad times. Voided lines and each separator and resume event should still start, resume or void rounds as before, and the screen line text should come out byte-for-byte unchanged.